The store file check reads and deciphers the store's header on its own before it does the full inspection that the programs use. The program therefore has two separate readings of the same file that can disagree, and the code that makes the key is repeated. Stripping trailing spaces from the master password is also copied into several callers. The check should judge a file exactly the way the programs open it, with one shared way of getting the trimmed password. That way the verdicts for a wrong password, a damaged file and a non-store file stay consistent.

Right now `CheckStoreFile` trims trailing spaces from `owner` with a hand-written loop. It builds an optional `CipherKey` from the password when the password is not empty and wraps the opened file in a `CipheredFile`. It then reads `format::kHeaderSize` bytes and asks `StoreHeader::Decode` for the signature. Only if that passes does it call `OpenForInspection` and `Validate`. Both steps read the header with the password. The first repeats key and header handling that the inspection path probably already does, so the two could drift apart and give different answers.

I'll drop the pre-read and let the result of `OpenForInspection` plus `Validate` decide. When that status is not ok, the existing branches run unchanged: `kDamaged` for a protected file, otherwise the wrong-password-or-not-a-store verdict. I still need to confirm that `OpenForInspection` fails cleanly, and does not misbehave, when the header is garbled or the file is shorter than a header. The pre-read used to screen out those cases. The cipher, format and header includes and `<optional>` are then no longer needed here.

Trimming should live in one helper, `data::TrimRight`, used here and in the dictionary. `MainWindow::ChangesOfFile` repeats the same loop over `globals.master_password`, so the dictionary should hand out the trimmed password and the window should use that.

Tests should cover these cases: the right password, including one with trailing spaces, is accepted; an all-space password behaves like an empty one; a wrong password gives the wrong-password verdict; a non-store file is refused; and a protected file that fails validation is reported as damaged.